Every start-up after the first trim rewrites the history trim bookkeeping, even when no history was written and nothing has aged past the retention window. A start-up with nothing new should write nothing to the database. That keeps idle start-ups from producing needless writes and transactions.

Today trimHistory returns early only when a stored mark exists, its histid covers max(histid), and its time is at or after the current cutoff. The cutoff moves forward with the clock, so on any later start-up the third condition fails. The code then opens a transaction and goes through the trim and the mark again, even though nothing can have become removable. The mark's time check is the cause. It asks whether the moment changed, not whether any version actually crossed the boundary. I replace that check with a LIMIT 1 probe for a sprav_history row whose gone_at falls in [mark time, cutoff). If no such row exists, the mark still holds for the later moment and I return without writing.

Because the mark is not advanced, the probed range grows over time. The gone_at index should keep the probe cheap, so the header comment needs to say "a few index entries" rather than two rows. If the clock goes backwards, the range is empty and the early return still applies. A test on SQLite should compare total_changes() before and after a trim a minute later and expect it unchanged.